The dialog-scripting test helper can't handle dialogs that the window prompter shows during a core call such as ConfirmPosting or IdentifyScoreFile. It grabs whichever modal dialog appears first and allows only five seconds. Tests need to target a dialog by title and set their own time limit, so the prompter path can be tested.

Today WhenDialogShows queues a CallAfter that spins inside one callback. It pumps the loop, scans wxTopLevelWindows for the last modal wxDialog, and gives up after 5000 ms. Only then does it run the script, and it cancels the dialog if the script leaves it open. Because this blocks in one place, it fits a dialog the test shows directly. It fits poorly when the program shows the dialog from deep inside a call the test is waiting on, such as a prompter behind ConfirmPosting or a worker's wait loop. It also has no way to tell two dialogs apart, and it can pick one that is already being deleted.

I'll poll from a self-deleting wxTimer instead, so whatever shows the dialog keeps running between checks. The timer matches on an optional title and skips dialogs that are being deleted. The timeout becomes a defaulted parameter, and the function returns at once. The timer must stop before it runs the script, and it should delete itself through CallAfter rather than from inside Notify. A failure message that names the title helps when nothing appears. Tests should drive CWxPrompter end to end. For the confirm dialog, untick a row and check the posting flags. For the ID-file dialog, fill in fields and read back the answer, and check that Skip and Cancel map to their results.